In the slider's layout computation, the height of the tick labels above their baseline is worked out twice: once while picking the label size, and again in its own loop when the zoom is not 1 and the baseline has to follow the glyphs as drawn. The two must always agree, or zoomed labels would start above or below their zone. I want a single way of measuring label glyphs to serve both places, with the drawn result unchanged at every zoom. Then a later change to how labels are measured cannot leave the zoomed baseline behind.

Today computeLayout defines a measure lambda inside the branch taken when ticks and tick labels are shown. For a given pixel size it builds QFontMetricsF from labelFont and goes through every major tick's labelAt text. It collects the widest advance, the half-width of the end labels, the largest ascent (the negated top of tightBoundingRect) and the largest descent, and from these it sets the zone. Near the end, when labelPixelSize is positive and the zoom z is not 1.0, a second loop builds its own font metrics for labelPixelSize and takes the largest negated tightBoundingRect top over the same labels. That is the ascent calculation over again, written out by hand.

The cause is only that measure is scoped to the if block, so the zoom step cannot reach it. I will move the Measure struct and the lambda up beside the labelZone, labelWidth and endHalfWidth locals, before the if, and make the zoom step read the ascent field of measure(l.labelPixelSize). Another option is a separate ascent helper that both sites call, but measure already computes exactly this value, so one more function would just be a third copy of the loop. The lambda captures horizontal and the other locals by reference and is only called later, so declaring it earlier changes nothing it reads. The cost is a little extra work at zoomed sizes, because widths and the zone are computed and then thrown away. That only happens once per layout, so it is fine.

For edge cases: with no major ticks both versions give an ascent of 0, since each starts at 0. Both versions take the maximum over the same labels with the same metrics, so the results should be identical. The zoom step is still guarded by labelPixelSize being positive, so the lambda is never called for a slider without labels.

A test should lay out a labelled slider, horizontal and vertical, at a zoom other than 1. It should check that labelAscent equals the largest negated tightBoundingRect top of the labels at labelPixelSize, and that the layout at zoom 1 is unchanged.